The gallery tool can show the main window, the notices, the message box and the bind page, but it cannot show the prompts that a printer card's actions raise over the main window. Those prompts are: confirming deletion when jobs are waiting, deleting a driver and cloud printer, a failed deletion, uninstalling, waiting for an uninstall, the test print notice, driver update or no update, and a network error. Now that the card actions do real work, their prompts need to be inspectable one at a time, using the sample printer, without a live printer or service.

Today the gallery's main entry sends any argument starting with "bind" to ShowBindPage. Everything else builds a TFormMain2 from sample links and picks a view. Until now a card's actions only logged that they were not provided yet. RunTool and m_OnPrinterCommand now dispatch to real handlers such as test print, delete cloud print, install or delete the driver instance, and update the driver. Those handlers speak through AskBox, ShowNotice and ShowErrorBox on the main window. None of that can be seen in the gallery, so the texts and the way the boxes sit over the window go unchecked.

I want a "card-PROMPT" family handled as a separate branch, the same way the bind pages are. For each prompt I set up a main window with the same links the plain main view uses: MaxCloudPrinter 4, the sample printers, an active listener and the program version. I give it an overlay and a TFormMessageBoxL through SetDialogs, and raise that prompt with the texts the action would use for the first sample printer. The queue name is that printer's DestPrintDriverInstance and the SN is its serial. For the waiting-jobs question I call UnbindPrinter::WaitingJobsQuestion(3) rather than copying its text, so the gallery cannot drift from the real wording. I also need the matching include. The other texts are written out here because the actions build them inline.

I could instead click the card's controls and let RunTool run for real. That would try to delete queues, talk to the spooler or reach the service, and the whole point is to see the prompts without side effects. Calling AskBox and ShowNotice directly keeps it harmless. A map from prompt name to a std::function keeps the list in one place, and an unknown name can return 2 before anything is shown, matching the usage exit code. That means including functional and map.

Timing needs some care. The window has to be shown and its geometry printed first. Then, after a short delay (800 ms), the prompt is raised, because AskBox and ShowNotice may block in their own loop. I call QCoreApplication::quit right after the prompt call. Since it runs only once the prompt returns, this ends the gallery when the box is closed. To keep the box from closing itself while someone looks at it, I set the box's wait time to 600000. Kind -1 gives the wait-style notice for uninstall-wait, and 0 gives the plain one. The map's lambdas capture main, the sample printer and its queue name by reference. That is fine because everything lives until app.exec() returns. The iterator stays valid because the map is const and outlives the timer.

The header comment needs the new form listed with its prompt names: delete-jobs, delete, delete-failed, uninstall, uninstall-wait, testprint, update, update-none and error, and the usage text needs the new form listed. Otherwise nobody will find it.

For a check, each of the nine names should start, show the main window with its geometry printed, and raise exactly one box whose title and text match what the action shows for the first sample printer. An unknown suffix after "card-" should exit with 2 and show nothing. The existing bind and main views must behave as before, because the new branch only catches arguments starting with "card-".